The player's container actions are too thin. A container at the player's feet can be opened or disarmed, but nothing else. Players need the full set: opening a chosen container with its trap, taking items out, putting items in or into home storage, and checking weight first. The open and disarm keys should use this fuller behaviour.

Today the 'o' key in dispatch asks container_open_here, and 'D' asks container_disarm_here, before falling back to doors and floor traps. Each of these returns false when there is no container underfoot. Their header is being replaced by a set of container actions that share the item window's (p, inv, it) shape and spend their own time. So dispatch has to call the new entry points.

For 'D' this is a rename: container_untrap keeps the bool "an attempt was made" meaning, so the trap_disarm fallback stays as it is. For 'o' there is no bool helper any more, because container_open returns void. So dispatch checks the floor itself, using inv_length_filtered on the map item list at p->pos with item_filter_container. When the count is above zero it calls container_open with null inv and container, letting it choose from the cell; otherwise the door opens. Tests should pin down both fallbacks, and a cell holding several containers. Two fixtures also change: one adds the second gem with id 1, and one empties the pile each case, probably because equal items now merge on the floor.